The test driver's `act` keeps its 6000-byte pattern and its int copy in function-local statics built once and then shared by every row and by both the reference and tested paths. If any routine under test writes into the buffer it is given, later rows silently see altered data, and the result depends on row order. Each call should start from fresh, known data so every row stands on its own.

Right now `act` builds `bytes` from `pattern(6000)` and `values` through an immediately-invoked lambda, both static. `values` is a widened copy with two edge entries: index 9 forced to -1, which should print as ff, and index 10 with 0x100 or-ed in, since only the low eight bits are listed. Because these live for the whole run, a write through `values.data()` by `showBuffer` would leak into every later comparison against `refShowBytes`. I can't yet say whether those routines write into their input, and that still needs a look. Making both vectors plain locals, with the two edge values set directly after the copy, removes that possibility. Rebuilding 6000 entries per row costs little in a test driver. The lambda wrapper is only there to make the static initialiser one expression, so it goes too.

While I'm here I'm replacing the `switch` on `r.cOp` with an if chain. Every branch returns, and any other op falls through to the compare path, as before; 's' and 'p' still share a branch. A test should show that reordering or repeating 'b' rows gives the same output, and that indexes 9 and 10 print only their low byte each time.